Several panel dialogs each manage their own host dialog: the id, the callback table, the destroy call, and their own reading of whether the host says the dialog is still open. The settings dialog treats "host cannot tell" as open, while other dialogs may read the same answer differently. Every dialog should follow one rule for what the host's answer means, and each host dialog should be destroyed exactly once.

Right now SettingsDialog keeps a raw `id_` from the host, its own `WidgetWriter` and `CallbackTable`, and a user-declared destructor that probably destroys the dialog. `still_open()` applies a local rule: a host that cannot report the state keeps the dialog counted as open. The murmel username and trust dialogs do the same kind of bookkeeping by hand, with `-1` sentinels and separate callback tables. This copied lifetime code is why the rules drift apart. I am replacing it with a single `HostDialog` member. `created()`, `id()` and `still_open()` then forward to it, and the explicit destructor goes away because the member destroys the dialog itself. Copying stays deleted.

The behaviour change is in `still_open()`. It now returns `dialog_.is_open()`, which reports dismissed when `is_dialog_open` is missing. The old comment warned that this could tear down the user's dialog every frame, so I need to check whichever caller polls `still_open()` before I rely on it. The constructor's .cpp also has to build `dialog_` from a frame and send its clear, root, show and callbacks through it in place of `writer_` and `callbacks_`. That code needs a look. The kit tests should cover the full-host, no-`is_dialog_open` and no-`create_dialog` cases. They should also check that the dialog is destroyed exactly once and that no host faults occur, including when a button closes its own dialog.